Several test sources, including the sound-server test, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the width it allows, and some streamed failure messages are aligned by hand. Running the formatter rewrites these files, so formatting checks flag them and unrelated edits pick up noisy whitespace churn. These files should match the formatter's output exactly, with no change to what any test checks or reports.

The assertions in the sound-server test are correct. Only their layout disagrees with the formatter. In the paused-recording test, the EXPECT_GE and EXPECT_LE calls stream long "the take holds … frames, the two halves …" messages on lines that stay within the width. Their continuation lines are padded by hand to sit under the first `<<`. The formatter puts the whole `<<` chain on its own continuation line, indented four spaces, and wraps it by width. In the position-waiting helper, it also wants the chain after the `Until` lambda broken differently. The other test files have the same problem. A one-line `SndfileFrames` is too long. One `rfind` argument list and one `takes[]` initializer need rewrapping. One `EXPECT_GE` in the recovery test was split by hand but now fits on a single line. Judging by where these breaks fall, the limit is probably 120 columns.

I take the formatter's output as it is and do not hand-tune it. Any other layout would just be rewritten on the next format pass. Nothing semantic changes. Every operand, literal, tolerance such as `Frames(250)`, and message fragment stays the same and in the same order. So the tests should keep checking and reporting exactly what they do now. The check that matters is that the formatter leaves these files untouched afterwards and that the tests still build and behave as before.